The benchmarks can't fairly judge Patch ROM's write-back. The patch benchmark puts the image back before each run, untimed, so its final sync also flushes those restored bytes. The plain 1 MiB read-and-write baseline probably runs without that restore. I want a baseline measured under the same conditions, so the comparison shows what the patch command itself costs.

BM_PatchRomFile restores the image before every iteration between PauseTiming and ResumeTiming. That keeps the copy out of the clock, but its dirty pages are still waiting when the command syncs, so the timed fdatasync pays for them. The nearby BM_ReadWrite1MiBFreshBuffer is the obvious thing to compare against. It probably does no such restore, so its sync has less to push out, and it makes the patch path look slower than it is. This matters more now that Target patches the bytes in place and, when asked, records only the stretches it wrote, so only those go back to the file. I need a fair yardstick for that narrower write-back.

I'll add a separate benchmark rather than change the fresh-buffer one. Keeping both lets the gap between them show what the restore's flush costs on its own. The new benchmark uses the Shared fixture and calls f.Restore() untimed in each iteration. It then allocates a fresh RomSize buffer and opens the file ReadWrite and Unbuffered. It reads the whole image, flips one bit at 0x1234, seeks to 0, writes the image back, calls fdatasync and closes the file. Any short read, short write, failed open or failed sync aborts, so a broken run can't post a misleadingly fast number. Bytes processed is iterations times RomSize, so throughput lines up with the other 1 MiB benchmarks. Units are microseconds, like its neighbours. It needs no fixture changes, since Restore and path already exist.